HostIm2D.SetVertices lines are read with the wrong layout. The log gives each vertex as x y u v in turn, but the player expects all screen points first and then all texture coordinates. So fans get scrambled positions and UVs. The player should read the interleaved layout.

Today Im2D::set_vertices checks that the call holds 1 + 4n + 4 values. It reads vertex k's point from f(1+2k) and f(2+2k), and its UV from a second block starting at 1 + 2n. The colour comes from index 1 + 4n. The size check and the colour offset already fit an interleaved layout. Only the per-vertex indexing assumes separate blocks, so I change just that. Vertex k starts at 1 + 4k and takes four floats in a row, and the colour stays at 1 + 4n. I keep the count bounds (n from 0 to kMaxVertices) and the size check as they are. For n = 0 there are no vertices, and the colour is still read at index 1.

Other places that describe the old layout need updating too: the header comment, the LogError text in FramePlayer::keep_state, and every test log line that builds SetVertices, including the Fan helper and the seam and frame-selection tests. A test should pin down that a fan with interleaved x y u v samples the expected tile. It should also check that two neighbouring fans meet without a seam.